The machine can only be run until its program ends. A program that never exits, or that sits waiting for input or a device forever, keeps the caller blocked with no way out. That rules out runs that must finish, such as the fuzz tests, which feed arbitrary programs to the emulator. Harnesses need a bounded way to run the machine: stop after about a given number of instructions, report that the program has not ended, and be able to continue it later. Waiting on input or devices must also use up the allowance, so a blocked program still comes back. Ordinary runs must behave as they do today.

Today Machine::Run is one loop. Each pass checks for a stop signal, polls and refreshes the devices, and calls cpu_.Run with kSliceInstructions. It then handles the stop reason. On Halted with no interrupts waiting, it waits, paced. On a host call that reports Blocked with nothing waiting, it waits immediately. The loop leaves only through a Finish path. Nothing limits how long it runs, so a caller can't bound a fuzzed program.

I'll move the loop body into a new RunFor(budget), which returns an optional ProgramExit. It gives nothing once the budget is gone. Run then becomes a loop that calls RunFor with an unlimited budget (UINT64_MAX) until it gets an exit. I prefer that to a flag or to copying the loop, because it keeps one body, and the header comment can honestly say that Run continues the program. Every pass begins with a zero-budget check. Each CPU slice is capped at min(kSliceInstructions, budget), and result.executed is then charged, with a floor of 1. The floor matters: a Halted or StopRequested result that executed nothing must still use up some budget, or a halted program would spin forever. The unlimited budget is never decremented, so Run can't run out even after a very long time.

Waits are the other way a run never ends. A program blocked on keyboard input executes almost nothing per pass. I charge a flat kInstructionsPerWait of 1000 after each wait, roughly what a slow machine runs in the millisecond or more it waits. The subtraction clamps with min(budget, instructions), so it never wraps below zero. The timers lastPoll and lastRefresh are locals, so each RunFor call starts fresh. That probably means a refresh is due a bit later after a resume, which seems harmless.

Tests should pin down several cases. A program that loops forever gets nullopt from RunFor with a small budget, and a later call can still finish it. A program blocked on input returns within a bounded number of waits. A budget of 0 returns at once without running anything. Run's exits stay unchanged. The fuzz harness should switch to RunFor, and the header needs the declaration and the comment on the budget.